The new windowless recorder needs to re-process raw captures, but the replay device currently has to be told which instrument it pretends to be when it is created. That is before the settings naming that instrument are read. The replay device should be able to take on the configured identity later, so the program's normal open still finds it. A capture path that names a pipe or device should be refused rather than hang.

Right now ReplayDriver requires a description and a serial in its constructor and moves them straight into description_ and serial_, along with the clamped chunk size. In the recorder's main I have to build the driver and check OpenCapture early, so a bad path fails fast. But the identity the instrument open looks for probably comes from the settings, which are read later. I could read the settings a second time in main just to learn the identity. That would duplicate what the recorder's preparation already does. So the constructor takes only the chunk, and a small SetIdentity setter fills in the two fields once they are known. It has to be called before the instrument is opened. Until then the identity is empty.

While I am in this code, OpenCapture opens with O_NONBLOCK and then uses fstat. Anything that is not a regular file is closed, fd_ goes back to -1 and the call returns false, because a pipe or a device could block for ever. The destructor still closes fd_ only when it is valid. Tests should check these things: a capture replays through the ordinary open after the identity is set late; a zero chunk is still clamped to 1; a FIFO or a directory is rejected without hanging; a regular file is accepted.